The Update and Restore buttons get their own dialog identifiers in the view header, and comments say these must equal the numbers of the Update and Restore commands. That duplication can drift silently. The buttons should be identified by the command identifiers themselves, so that they can never disagree.

Right now CMainView::CreateForm enrolls m_buttonUpdate under IDC_UPDATE_BUTTON and m_buttonRestore under IDC_RESTORE_BUTTON. Both are defined in the header's anonymous enum as 160 and 176, and the comments say they are the same numbers as the Update and Restore commands. Nothing enforces that match. If the command table is renumbered, the buttons probably stop triggering their commands and no compiler error points to it. The cause is two independent sources for one number.

I could add a static_assert tying the two together. It is simpler to drop the duplicate enumerators, include matrix/string_table.h in the header, and enroll the buttons with IDC_UPDATE and IDC_RESTORE directly. I still need to search for any other use of the old names that would stop compiling. A test should check that clicking each button dispatches the same command as the menu or accelerator for Update and Restore.